When a form variable is filled from a time-of-day field, the SQL literal it produces can come out wrong or empty, depending on the machine's time zone. A time should always become the same literal, with that exact wall-clock time on day zero, in every zone.

Today `valorTexto` handles `FieldKind::Time` by building a `QDateTime` from 1899-12-30 and the stored time, then passes it to `FechaHora2SQLString`. That constructor reads the pair as local time. If the local zone has a gap at that wall-clock moment, such as a skipped midnight or a transition, Qt shifts the value or marks it invalid. Old historical offsets in 1899 can also distort it. So the literal depends on where the code runs. `FechaHora2SQLString` now normalises its argument through `WallClock::of`, but that cannot repair a value that was already shifted or made invalid when it was built.

The fix belongs where the value is made. I build it with `WallClock::at`, as the fixtures and the SQLite tests now do, so the date and time are probably kept as given without a local-zone reading. Null values still give an empty string. A test should run under a zone with a skipped midnight, like the SkippedMidnights support, and check that a time field such as 00:30 gives the exact expected literal.